When a row opens or closes at the very bottom of a moving column, the glide animation is off by one spacing at that end. The column's end jumps instead of moving smoothly from where it stood to where it comes to rest. It should follow its rows all the way, as it already does when the change happens higher up.

In `glide`, the `edge` lambda finds where a row that has no rect at one end (old or new) should collapse to or grow from. It first looks for the top of the next row below `at` that has a real place at that end, and uses that. Only when there is none does it fall back to the bottom of the last real row above, plus `gap` (from `spacing()`). That fallback is the problem. A room that opens or closes below every other row then sits one spacing below the row above it. The spacing between them is not carried along with the room, so the column's end probably does not line up with its old or new resting height, and it jumps by one spacing at the start or end of the animation.

My fix is to drop `gap` from the fallback and anchor the room at the bottom of the row above, so the spacing travels with the room. `gap` has no other use, so `spacing()` no longer needs to be read here. The case with a row below stays as it is, and an empty column still gives `std::nullopt`. A test should remove and add the last row and check that the column's end matches the old rest height at the start and the new rest height at the end, with no step of one spacing.